Publish has no say in how it logs in to the FTP server. Users cannot supply the password themselves in a usable way, and the tool offers no choice about TLS. Publish should find the password from PARONE_DEPLOY_FTP_PASSWORD, a password kept by a `login` command, a netrc entry, or the build, and otherwise ask at a terminal. It should use TLS where the server offers it, with `--require-tls` and `--no-tls` to override that. When no password can be had, publish should send nothing and exit with the usage status. `check` should never need a password.

Today `MakeRequest` turns the run options into a `PublishRequest`. It falls back to an environment that answers nothing, fills in the selection, and presets answers for `--allow-downgrade` and `--allow-unknown-server`. Both `RunPublishCommand` and `RunCheckCommand` call it the same way. Nothing in this file picks TLS settings or a password for the request, so whatever login happens later rests on defaults decided elsewhere. My plan is to settle both here, before any event sink is built and before anything connects.

I'll put this in a separate helper, `PrepareAccount`, called at the end of `MakeRequest`, and pass `MakeRequest` a `forPublish` flag. I could instead resolve the account in `RunPublishCommand` after the request comes back. That would split the "cannot be used, exit 2" path in two, and the environment would have to be rebuilt there, because only `MakeRequest` computes it. Putting the account in `MakeRequest` keeps one rule: nullopt means a message was printed and the status is `kExitUsage`. Check passes false. It only reads versions, so it must never prompt for or demand a password. An empty selection also skips the account step, since it ends before any connection. Check already reports that case itself.

For TLS, `ReadFtpTls` reads the stored setting and the environment. If that reading fails, its message is printed and the publish stops. After that, `--require-tls` forces `FtpTlsMode::kRequire` and `--no-tls` forces `kOff`. I'll make the two flags exclude each other in CLI11, so the order of the two overrides never matters. The password comes from `FindFtpPassword`, which is given the config, the environment, `context.credentials` and the file system. I'll treat a non-empty `storeRefusal` as a hard stop with its own message. If the user's store cannot be used, quietly falling back to netrc or the build password would hide that. If nothing is found, I prompt only when stdin is a terminal and `readUnechoed` is set. An empty or absent answer counts as no password, and the error then names the variable, the login command and netrc, and ends with "nothing was sent". On success, `UsePassword` puts the password on the request.

Edge cases: `readUnechoed` may be null, or may return nullopt, for example at end of input. Both must end in the same message rather than a crash. The prompt goes to stderr and is flushed before the read so it appears in time. `--no`, which disables questions in `ConsoleEvents`, does not affect this prompt. That is probably fine, since the prompt is about the account and not a publish question, but I should confirm it reads sensibly.

Several other places change with this. `RunOptions` gains `requireTls` and `noTls`. `CliContext` gains `credentials` and `readUnechoed`. The header includes the credential store. The help footer lists the new flags, explains where the password comes from, and adds the CA file variable. The publish exit text says that a missing password gives status 2. The existing publish tests (`CliPublish`, `CliReport`, `SignedPublish`) have no store and no terminal, so they would now fail on the password step. Their environment lambdas need to return the demo password for PARONE_DEPLOY_FTP_PASSWORD.

The tests should pin these down. A publish with no password from any source and no terminal exits 2, prints the "nothing was sent" text, and uploads nothing. Check with the same setup runs without asking. A publish with an empty selection does not ask. A typed password is used when stdin is a terminal. A store refusal stops the publish even when another source would have supplied a password. `--require-tls` and `--no-tls` override the stored mode, and giving both is a usage error.